Every guarded computation pays for flag bookkeeping before it even starts, on the path where nothing goes wrong. That quiet path should cost no more than running the plain operations and looking at the status flags once at the end. Flags left set by earlier, unrelated work must still never be blamed on the computation: a quiet result should be returned unchanged, without raising, and should leave the fault flags clear. A real fault should still raise as the class of its first failing operation. The header comments should describe the new order of events accurately.

Today FpGuarded calls FpClear before the plain pass. FpClear reads the pending faults and returns early when none of the three are set, but that read still happens on every call. After the pass, FpFaultsOf forces the result through a volatile long double store so that it is computed before the flags are read, and it returns the fault bits. When faults show up, the flags are cleared and the checked pass runs. If that pass somehow does not raise, FpRaiseFaults raises from the plain pass's bits as a fallback. Both the upfront clear and the memory store sit on the hot path.

I want to drop the upfront clear and accept that a flag seen after the plain pass may be stale. Any flag already triggers the checked pass from clear flags, and that pass decides: if it raises, the fault was ours; if not, the flag came from earlier work, and it has just been cleared. The FpRaiseFaults fallback now has to go, because it would raise exactly those stale flags. For the same reason FpFaultsOf becomes a boolean FpFaultAfter with double and long double overloads. Each takes the value as an empty asm operand instead of storing it, so the value still exists before PendingFaults is read, even when inlined. FpClear is then only reached when something is pending, so it no longer needs its own early check. The pending check stays in FpRaisePending, which raises in the same order as before.

The test has to pin both cases. A quiet computation run from clear flags runs one pass and returns its value. Run again after all three faults are raised by hand, it returns the same value and leaves those flags clear. The one-third case should use a non-constant divisor so that it is not folded away.